The window's file encryption treats ordinary outcomes as failures. If I say "No" to replacing an existing file, or press Cancel during an operation, I get an error box, even though nothing went wrong. A refused key shows only a short error line, with no explanation of the key rules. After an in-place round trip, the target box just repeats the source path. It should instead name the file the next click would write. Cancels and declined replacements should appear as plain information. Key errors should carry an explanatory detail. The target box should always predict the next output.

Today the window reports every stop through the same error channel. The tests for this say so directly. The cancel case expects the cancel message in `prompts_->errors`. Declining to replace `b.exe` expects exactly one error ending in "(Error 12)". Neither of these is a failure from the user's point of view. They asked for the stop, and the older file is intact. I want these to reach the user as notices instead. The file test should assert that `errors` stays empty and that `notices` holds the message. For the declined replacement, I will check that the notice contains "was not replaced" rather than pin the whole wording. The replacement question must still be asked, and `b.exe` must keep its old bytes.

The second thing is detailed text on the error box. "Key too small/is repeating (Error 3)" tells the user nothing about what a valid key looks like. I will give the error a second, detailed part. The prompts fake needs to record it next to the message, as `errorDetails`. `FailureCase` gains a `detail` field that defaults to an empty string. That way the cases that have no detail (missing source, empty source, a file merely named like an encrypted one) assert that the detail is empty, rather than being silently ignored. The refused-key case expects `kKeyRuleDetail`. The text window's cases and the CLI's stderr use the same constants, so all three surfaces share one explanation.

Third, the in-place round trip. After encrypting `note.TXT` in place, the target box currently just mirrors the source, `note.exe`. A second click on Crypto would decrypt, and that writes the extension stored in the file's head. So the box should already say `note.txt`. After decrypting back, the box should show `note.exe`, which is what encrypting again would produce. The source box and the files on disk stay as they are in both steps, and the decrypted content still has to equal the original. The target is filled from what the encrypted file records when it is read with the current key, not guessed from its name. I will say that in a comment, because the expectation looks backwards at first glance.

There is an alternative the code itself suggests: a new error number for "cancelled", filtered out later. I am not taking it. The distinction belongs at the prompt level, because the box type is what the user actually sees. A separate notice channel also keeps the error list clean, so tests can assert that it is empty.

`BarShows` also changes. It compares the first pixel against the box's own `BarColour()` instead of a static one. The colour probably now depends on the widget's palette, the same way the layout test now reads the empty bar colour from the palette's Base role. Calling it on the instance keeps the check honest under any style.

Edge cases the tests should hold. Failures must still leave both path boxes untouched and create no files. Cancel must still leave no output and no temporary file, with the source bytes unchanged and the buttons back to idle. When the user answers yes on the second replacement attempt, `b.exe` must begin with `FileVersion`, and the earlier declined attempt should remain the only notice. After that yes, the target box should read `b.exe`.